Conversion success is checked against a bare literal 0 in several places, while failures already use named status codes such as QBX_STATUS_CONVERT_FAILED. Success should be named the same way everywhere, so that the meaning stays readable and consistent and callers don't depend on a magic number.

In DomainConvertQUILLBOX::Convert, the status returned by ConvertBook is compared with 0. A nonzero status marks the row RENDER_FAILED and a zero status bumps count. When a stop has been requested, a zero status posts finished progress and anything else posts RENDER_STOPPED. HtmlToPdf::Convert returns 0 on success but QBX_STATUS_CONVERT_FAILED on failure, and its header comment says "Returns 0 or 5". The failure side already has a name and success does not, so readers have to know that 0 means converted.

I am replacing 0 with QBX_STATUS_CONVERTED in both comparisons here and at every producer and consumer: HtmlToPdf, the command-line main, the timing tool, and the tests that expect success. I am also updating the header comment. The numeric value must stay 0 so that the behavior does not change. That needs a look where the constant is defined, because any caller still comparing with 0 depends on it. The existing conversion tests, which now expect QBX_STATUS_CONVERTED, pin down that a successful book still reports success.